When glslang's third-party code crashes on an effect's HLSL (for example its optimiser on code the front end got wrong), the shader compiler program dies and the game sees only a generic crash. The shader should instead be refused with a message naming the part that failed.

Today the shader compiler program runs CompileHlslInProcess, and a fault inside glslang or SPIRV-Tools simply kills it. The caller then reports a crash, with nothing to tell the effect's author which stage choked. I want the program to know which stage of the third-party code is running. So the header gets an enum of phases (front end, generator, validator, optimiser, GLSL writer) and an accessor, CurrentHlslCompilerPhase, that a signal handler can read. The compiler side sets a volatile global as it enters each stage. A handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT then writes an ending response naming that part, and exits.

The answers are encoded before any shader is compiled, because a handler may only write. When the phase is None, the handler restores the default action and raises the signal again, so real bugs still show up as crashes. Validating before legalisation should also turn many of these cases into ordinary refusals that carry a line number. Crashes are hard to cause on purpose, so the header also declares CrashInHlslCompilerPhaseForTest, a noreturn hook that the test entry uses to crash as the optimiser would. The test should pin down that the game gets a refusal naming "the SPIR-V optimiser" and not a generic crash report, and probably also that the next request is served.